The inverse of the first prime modulo the second, used by the Chinese remaindering, is worked out at run time in two places. One is a hand-written exponentiation loop in the AVX2 CRT routine. The other is a call to local helpers in the product code. It should be a single compile-time value that both places share, so the two cannot drift apart and no work is done on each call.

Right now crt_columns_avx2 computes 1/p1 mod p2 itself. It runs an inline square-and-multiply loop with the exponent p2 − 2, using u128 products, and then broadcasts the result as the double w. Separately, add_product_ntt calls pow_mod(p1 % p2, p2 − 2, p2) through mul_mod and pow_mod, which sit in an anonymous namespace in its own file, and scales the result by 2^52 mod p2 to get R/p1. Both compute the same Fermat inverse in two different forms. Both only depend on the fixed kPrimes, which are already constexpr.

I'll move mul_mod and pow_mod next to kPrimes, make them constexpr, and define kInvP1 there. The AVX2 routine then only loads kInvP1 into w, and inv1 becomes constexpr in terms of it. The local helpers have to be removed so the names don't clash. I should probably check that nothing else in that file needed them to stay non-constexpr. A test should pin down that p1 · kInvP1 mod p2 equals 1, and that CRT results stay bit-identical on both the AVX2 path and the scalar path.